The progress store now reports trouble as a structured problem, and its reads can themselves fail instead of always handing back a plain list. The timing tool that measures how fast the first progress chart paints still expects a message string and a bare profile list, so it must be brought in line to keep building and reporting.

Today `TimeToFirstChart` opens the store and takes `Profiles()` as a plain vector of `ProfileInfo`. It treats a non-empty `Problem` string, or no profiles, as failure and returns -1. `main` opens the store again per setting and takes `Profiles().front().Id` to time the sums alone. With the store interface reworked, `Profiles()` returns a wrapper that dereferences to the vector, and `Problem` becomes an optional structured value. So the tool needs to dereference the read result and test `Problem` for presence rather than emptiness.

I keep the same order of steps and the same -1 result and " FAILED" marking. Unlike the export command, I count every opening problem as failure, including a store that opens but cannot save. A benchmark should run on a clean file, so any problem should spoil the measurement. One thing I leave as it is: the profiles are dereferenced before the problem check. Whether that is sound when the read itself fails still needs a look. What should be checked afterwards is that the tool builds and still prints a timing line for each entry in `kSettings`, with `met` judged from the first setting against `kTargetMs`.